When both the sound library's stored data and the MIDI note map are damaged at launch, the app raises two separate startup problems instead of one. The user should get a single alert that tells both: the library's damage first, then the note map's, with the note map still set aside where the message says. A damaged note map on its own should keep being told exactly as it is today. The tests should cover the case where both are damaged.

In didFinishLaunchingWithOptions, after the pad screen is set up, the app asks parts_.library for noteMapProblem(). If that is non-empty, it logs the problem and pushes it onto launchProblems_ as a new entry. A damaged library probably already left its own entry in launchProblems_ before this point. So with both files damaged there are two launch problems, and the user is probably shown two alerts in a row about what is really one event: stored data could not be read.

The fix is to merge the note map's message into the last launch problem when one already exists, joined by a blank line, and to push a new entry only when the list is empty. This keeps the current behavior for the note-map-only cases. The code suggests another route, which is to keep two entries and combine them where alerts are shown. I don't want that, because other launch problems could end up bundled together. Appending to back() also assumes the last entry is the library's. That is probably true given the order at launch, but it still needs a look. The log call stays as it is.

In the test, I add a third case, "with the library". It writes 4096 bytes of 0x5a to storeFile(root) alongside a cut-short note map. The test should check that there is exactly one launch problem and that it mentions "The sound library file was damaged" only in that case. The note map text and "usual MIDI notes" must still appear, and the alert must be shown once. Finding the set-aside path must now search for " as " after "note map", because the library's part of the text may also contain " as ".